The benchmark executables each hand-roll their own main: some set up an offscreen Qt application, some call Shutdown and check for unrecognized arguments, others skip this and always return 0. A mistyped benchmark flag should fail the run, and startup should be the same in every benchmark.

In this catalog sort benchmark, main points the standard user defaults at a temporary folder holding a SortTitleList. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, clears the defaults, and returns 0. It never calls ReportUnrecognizedArguments or Shutdown, so a typo in a filter flag is silently ignored and the exit status says nothing. The plist benchmark checks arguments and calls Shutdown, the RTF one creates a QGuiApplication, and the menu and editor ones create a QApplication. Every Qt file repeats the offscreen platform setup. I want one shared main that owns startup and creates the right Qt application, chosen at build time. That main calls a per-benchmark runBenchmark, and a common helper does the Google Benchmark sequence.

Here main becomes runBenchmark. The user-defaults setup stays, because it is specific to this benchmark. The helper's status is kept so the defaults are still reset before returning. Each benchmark target probably needs to compile the shared main, with the GUI or widgets define where Qt is required. The build setup still needs a look. A test should check that an unknown flag makes the run exit with 1 and that normal runs exit with 0.